When a node record's override runs before the place it depends on is settled, its links are skipped and never redone. A node can stay off its recorded parent because that parent still hangs below it as the file has it, or because the parent's place is still provisional. Children held at their world place can stay at the root while their node's place is provisional. They should be linked once the operation ends. Separately, the circle check during a load misjudges nodes that already have a record, or that lie outside the node's own subtree.

Right now ApplyOverrideParent simply returns in two cases. The first is when the recorded parent still sits somewhere below the node. The second is when the node is held at its world place and the parent record still has a provisional place. ApplyOverrideChildren returns the same way while the node's own place is provisional and its children are held. The comment on the first case says the parent's record will tell this one when it re-attaches its children. That only works if that path actually runs afterwards and reaches this record. When the order of applying goes the other way, nothing comes back to the skipped link. The node stays where the file or the root left it.

Rather than chase every order in which records can be applied, I want each skip to register the record for another try when the operation ends. I'll call WaitForSettledPlace at each of those three early returns. At the end of the operation LinkWhatWaits re-applies the parent and the held children. The retry loops for as long as any record's parent or held state changes, because one settled place can free the next. I considered reordering the application itself, but a circle or a provisional place can depend on records from other operations, so a deferred, progress-driven retry is more robust. A few edge cases need care. Duplicate registrations are filtered by record and serial. Records that died before the retry are skipped through host::IsLive. Calls made during the retry must not re-queue, which the retrying flag handles.

WouldCloseCircle has its own fault. It currently picks RecordAboutToTake for every node above whenever the operation state is OpLoad, even when that node already has a record, and even when it lies outside this node's subtree. I'll look up GetRefNodeOf first. I'll fall back to RecordAboutToTake only in this node's own override during a load, which is presumably what Busy marks, and only for nodes below the node. FindUnboundDescendant gets the same narrower condition.

A test should load a file where a child's record is applied before its recorded parent's record is, with that parent hanging below the child, and check that the child ends up under its recorded parent. A second test should check that held children reach their node once its place settles. It should also confirm that a load of unrelated records no longer reports a circle for nodes that already have a record.